A site session can be built from a loose config and HTTP client as well as from the engine. When it registers that way, it saves config.json through a different path than register_engine does. There should be one way to build a session, from the engine, so every registration is stored the same way. Tests should use it too.

Today SiteSession has two constructors. One takes a Config& and an HttpClient&, and its stored callback calls save_config. The other takes the Engine and calls save_engine_config. register_now calls fetch_registration and then, if that succeeds, runs whichever callback was captured. So how a registration is saved depends on how the session was built, and this is separate from what register_engine does. I plan to drop the loose constructor and the std::function member, keep an Engine& along with the config reference, and have register_now call register_engine(engine_). Sends then go through engine_.http, read at the time of the call instead of being bound at construction. That also means the engine, not the caller, owns the client.

Every test that used the two-argument constructor has to build an Engine. It should give the engine its http client, set engine.config.token where a token is held, and build the session from the engine. In this item-cache test the recording client becomes a unique_ptr moved into engine.http, so I keep a const reference to it first. That way I can still check the single request that was sent: its method, URL, 900-second timeout and header order. The register tests switch from register_with_site to register_engine, and they should still check that load_config() matches what was stored.